A rule that fires without a message of its own should report "Rule <name> triggered" in the same way whether it is a YAML policy rule or a Datalog verdict rule. Today the two paths each build that text with their own string-template code, so the wording can drift between them. The fallback text should come from one place that both evaluators use.

In the Datalog file, verdict_of takes the rule name from head term kVerdictRuleTerm and falls back to kDefaultVerdictRule ("datalog") when that term is absent. When kVerdictMessageTerm gives no text, it calls default_message, which finds "{}" in the constexpr kVerdictMessageTemplate and splices the name in around it. The YAML evaluator's fired does the same job through a generic fill helper that calls replace on the literal "Rule {} triggered". These are two copies of one message, each with its own template machinery. I plan to put a small inline rule_triggered(std::string_view) in the shared header next to PolicyAction and Outcome. It builds the string by appending, not by template substitution. That header needs <string_view>. Then both callers use it, and default_message, kVerdictMessageTemplate and kTemplateSlot can go. The unregistered-tool text in the other evaluator was also built with fill, so I rewrite it with appends and drop fill.

A test should check that a Datalog deny or escalate rule with no message term yields "Rule <name> triggered". It should also check that a rule with no name term yields "Rule datalog triggered", and that a YAML rule without a message gives the same wording.